When the graphics screen is too small to hold even one text cell (a 4×4 screen, say), line input should still work. It should echo nothing, and the text cursor should stay at row 1, column 1. The cursor must not wander off a screen with no text grid.

The existing line-editing tests all run on a normal screen, so nothing checks input when the text grid has no cells at all. On such a screen the echo and backspace handling probably still move the cursor as if a cell existed. Typing a character may push the column past the edge, and backspacing may move it back before column 1, so later `zq_GfxGetX`/`zq_GfxGetY` report a position outside the screen. I still need to look at how the read path works out the grid size and where it clamps the cursor. Skipping the echo and the cursor moves when there is no cell seems cleaner than clamping after each move.

The test opens its own 4×4, 8-bit screen with `NoDisplay` rather than using the shared fixture, and closes it at the end. It posts 'a', two backspaces (the second one on an empty line) and Enter. It expects `zq_GfxReadStr` to return "\r", with both the X and Y position at 1.